The slide area decides on its own whether a clip plays once or loops. It does this by reading the slide's time string and being passed a slide count, which duplicates rules the slideshow engine already owns. The engine should make that call and hand the area the answer, so the two cannot drift apart.

Today SlideArea::LoadHost takes a muted flag and an int slideCount. It then computes playOnce with a local FinishesClip helper. That helper matches the time string against "-1" or the text of kFinishClipMarker, and the result also requires slideCount > 1. This is a string comparison, while the engine parses the time leniently through PlayerSlideTime and LenientNumber, so the two can disagree on times the engine accepts. I want the engine to decide. SlideshowView::LoadHost gains a HostLoadFlags argument carrying Muted and PlayOnce. The engine fills PlayOnce as finishesClip && SlideCount() > 1. SlideArea::LoadHost takes a bool playOnce in place of the count and copies it straight into the HostRequest.

FinishesClip goes away. The window's LoadHost override, the fake view and the slide-area tests need updating, with false passed where they used 2. A test should check that a finish-clip slide in a show of more than one slide asks for PlayOnce, and that a single-slide show does not.